Forward scans through a dataset are slower than they need to be. Every step in GetNextRecord repositions the cursor and shuffles record buffers, even when nothing needs to move. This is worst with a one-record buffer window. Each fetch of the next record should do only the work it actually needs, since this path runs on every record of every scan.

GetNextRecord runs once per row of a scan. Today it calls SetCurrentRecord(FRecordCount - 1) whenever FRecordCount > 0, even when FCurrentRecord already equals FRecordCount - 1, which it usually will in a steady forward scan. When the window is full it calls MoveBuffer(0, FRecordCount), the general rotation, so the oldest buffer becomes the spare. I can skip the SetCurrentRecord call by comparing FCurrentRecord first. That is the common case inside SetCurrentRecord, and checking it here avoids the call entirely. For a full window of size one, the rotation is just swapping FBuffers[0] and FBuffers[1]. I can do that swap directly and then call SyncReaderBuffer, as the FRecordCount < FBufferCount branch does.

This branch order matters. The FRecordCount == 1 branch only runs after FRecordCount < FBufferCount has failed, so it means a full one-record window. FBuffers must still have a spare slot at index FRecordCount, which the fetch already assumes. Tests should cover scans with buffer counts of one and of more than one. They should check that the sequence of records matches the previous behaviour, including at end of file, where CursorPosChanged must still fire.